The hostile-input test fixtures do not build cleanly on every compiler. The grey TIFF builder's tag table trips a narrowing-conversion diagnostic, and the PSD fixture in the run-bounds test zero-fills its header gap with a twelve-byte write. That write is probably outside what the helper is meant to handle. The fixtures should build without warnings and produce the same bytes as before.

In GreyTiff the tag table is a brace-initialised array of uint16_t. The compression entry is the non-constant expression deflate ? 8 : 1, which has type int. Narrowing an int that is not a constant expression inside list initialisation is ill-formed, so GCC and Clang either reject it or warn under -Wnarrowing. An explicit static_cast<uint16_t> around that one entry fixes it and leaves the table's values the same. I prefer that to retyping the whole table or building it at runtime.

In RunsStayInsideTheirRow, Put(psd, 26, 0, 12, true) is meant to lay down twelve zero bytes: the three empty lengths for colour data, resources and layers. Put probably writes its value by shifting an integer, so a width of 12 bytes likely shifts past 64 bits, which is undefined behaviour. psd.resize(38, '\0') states the intent directly. It assumes the buffer holds exactly 26 bytes at that point, which needs checking against the earlier Put calls. Put must also still extend the string for the writes from offset 38 onward. The existing test should keep passing on the same bytes, now without diagnostics.